On instrument types 15 and 16, the self-test's pump test (the sequential-injection pump, sent as [64, 2, 95]) rings the bell whenever it reports a fault. A third reply byte of 255 or an instrument error frame triggers it. The fault should show as the verdict in both pump labels, plus the instrument's error text when there is one, with no beep. This path and the single-pump option tests on these types are also unguarded. Their verdicts, including which reply decides first and what an unknown reply leaves, should be pinned so a later edit cannot quietly change them.

Today cmdPumpTest_Click handles types 15 and 16 by judging the reply to [64, 2, 95] in a fixed order. If byte 0 is the echo, cmd::CmdSeqPumpTest, both labels read 正常. Otherwise, if byte 2 is 255 or byte 0 is cmd::ReplyStatus, it calls Beep(), sets both labels to 不正常, and for a status frame calls ShowInstrumentError with byte 1. Any other reply leaves the verdict empty. The only thing I want to drop is the Beep() in the fault branch. The verdict, the error text and the order of the checks stay as they are.

I am removing the call rather than making it conditional on the instrument type. This branch only runs for the sequential-injection pump test, so there is no other caller to keep ringing. I am leaving a short comment in its place so nobody restores it to "match" the other pump tests. ShowInstrumentError stays where it is. A message box for an error frame still tells the user what went wrong; only the bell goes.

The order of the checks is the main edge case to pin down. A reply of [64, 0, 255] is the echo, so it counts as a working pump even though byte 2 is 255. An error frame whose code has no text, such as [75, 240, 255], must still give 不正常 but open no message box. Code 1 should show 还原剂泵回零错误！ in a box with the default title. A reply like [33, 1, 2] matches neither branch and should leave both labels blank.

For every case I want the test to check several things. Exactly one frame, [64, 2, 95], is sent. Both entries of Label3 carry the same verdict, and they are visible whenever there is one. The prompt script counts zero beeps and sees only the expected message box. Afterwards the form is enabled and not busy, so the lock is released on every path. I loop over both 15 and 16 and unload the form between types so each opens fresh.

The single-pump option tests on these types share opcode 64 but send [64, 2, 49 + n] and judge only byte 2: 0 is 正常, 255 is 不正常, anything else blank. An error frame is not decoded there, so [75, 1, 0] leaves the label empty. That test is worth pinning too. Pump 2's option is only enabled after a valve test, so the test sets Option1[0] first and asserts Option3[1] is enabled. Re-testing needs the option cleared and set again, because only a fresh press sends the command. That test too should record no beeps.

No other code has to follow from the beep itself. In the same round the main window's layout stops Form_Resize from moving the condition summary labels, and ChannelB_Click places them relative to the tab height. Those have their own tests and don't touch the self-test.